When a station appends a blank record to a shared table and the entry is then abandoned, the blank record stays for good. It sits at the end of the table and in every open index, and the other stations see it. Users want the station to be able to take back a record it just appended, leaving the table file, its end-of-file mark and its indexes exactly as they were. This should only happen while that record is still the last one and still locked by this station. If someone else has appended behind it, or the lock is gone, the record must stay.

Today a shared append adds a record at the end, writes the blank into the open indexes and leaves the new record locked by this station. Nothing undoes that. The only ways to get rid of the record are to delete it, which leaves it in place and still counted, or to pack, which rewrites the whole table. Neither fits an abandoned append on a shared table. So the table, and the work area on top of it, need an operation that cuts off the last record. It has to be guarded by the same header lock that appends use, so the record count is re-read from the file at that moment and not trusted from memory.

The conditions are the real design. The record must be the current one and must equal the freshly refreshed count, so nobody has appended behind it. The table must be opened exclusively, file-locked, or record-locked on that record, so we never cut a record another station owns. Before truncating, the indexes must drop their entry. That means the work area's observer needs a new removal callback through the area extension. It also means passing the image the indexes actually hold: the buffer as last written, which is the saved before-image when the buffer is dirty and blanks when it was only appended. Then the table rewrites the end-of-file mark at the old record's offset, truncates just past it, releases the record lock and forgets cached copies of the cut record. The pointer lands on the phantom record, so the work area reports eof.

For the test, I want a shared table of five named records with an index on NAME. I build the index up front, then reopen with it; that needs the index helpers and a scratch directory header. The test should first show that the call refuses when the pointer sits on record 3. After an append the call should succeed, and then several things must hold: eof, a record count of 5, record 6 lockable by another station again, index order back to the five names, the same file size as before, and the end-of-file mark as the last byte.

Then the other failure paths. I append again, and a child station in another work area appends record 7 named SEVEN and closes. Taking back record 6 must now fail, leaving it current and still locked. Once unlocked, the count is 7 and the index shows the blank key first, ahead of the names. Finally, going to record 7, which is last but not locked here, must also refuse and keep the count at 7.